The port control server takes at most kMaxClients connections, and today a connection keeps its place for as long as the peer leaves it open. A client that stops half-way, for example a thread cancelled inside its call before it sends its request, holds that place for good. Once enough of these pile up, no application can reach the port's control at all. Connections that stay silent for about a second, counted from when they are made or from their last answer, should be closed and reported with a notice. A connection with a pending modem wait must be kept.

Today `clients_` is a `std::set<int>`. `OnAccept` inserts the new fd and watches it. `OnClient` reads a request, runs the handler and sends the reply, dropping the connection only when the send fails. `Answer` sends the late reply to matching waits and erases them from `waits_`. Nothing ever looks at how long a connection has gone without asking. A peer that connects and then goes quiet keeps one of the `kMaxClients` places until it closes, and a cancelled thread may never close it.

I need to know when each connection last became due for a request. I'll turn `clients_` into a map from fd to a tick taken from `platform::SystemClock`. The tick is set on accept, after each reply that `OnClient` sends successfully, and in `Answer` when a pending wait is answered. From then on the client's next request is due within the limit. For the timing I'll use one `platform::OneShotTimer` watched by the message loop, always armed for the soonest deadline among the connections that have no wait. A timer per connection would cost a descriptor each. Checking idleness only when a new client arrives and the table is full would tie reclaiming a place to someone else turning up, and the notice would come late. With a single timer, `DropIdle` disarms it, drops every connection past `idleMs_` that is not in `waits_`, reports "Control connection dropped: no request within N ms" through `Tell`, and then re-arms through `ArmIdleTimer`.

There are several edge cases. Ticks are 32-bit, so I compare them with `platform::Clock::Elapsed` and not by plain subtraction. A connection already past its limit gives a remaining time of 0, so the timer fires at once and does not go negative. `Drop` probably erases the entry from `clients_`, so in `DropIdle` I move the iterator forward before calling it. Connections with a pending wait are skipped both when arming and when dropping, since a waiting peer is silent by design. When no connection is eligible, the timer is disarmed. `Drop` itself doesn't re-arm the timer; a timer that fires early only finds nothing due and re-arms for what is left, so that is harmless.

A few other places need changes. In `Start`, the timer is opened after the listener. If opening it fails, I unlisten before returning the error so nothing leaks, and on success I watch the timer's fd. In `Stop`, the timer's fd is unwatched and the timer closed, and its drop loop now takes `begin()->first`. The header gains `kIdleMs = 1000` and a `SetIdleLimit` setter, used before `Start`, plus a comment explaining the rule.

For tests, the existing fixture should call `SetIdleLimit` with a very large value, so that tests not about idling never race the drop. A new test uses the real `kIdleMs`. It opens one connection that sends a wait and gets its 8-byte acknowledgement, then fills the remaining `kMaxClients - 1` places with silent connections. It should check that the server closes every silent connection, that a new client is answered afterwards, that `Waits()` is still 1, and that the drop notice was given exactly once for each silent connection.